When a caller builds a point binding by hand and passes it to deform_bound_point, nothing checks that the binding fits the field. A lattice binding whose radial line or cross section lies outside the field's lattice gets used to index the lattice anyway. A twist that is NaN or infinite is carried through and comes out as a meaningless position. What I want is for such bindings to be refused with the existing out-of-range error code (3), with valid bindings deforming exactly as they do now. This matters because foreign callers can and do hand us such data.

Right now deform_bound_point only checks for a missing output, a missing binding, an unbuilt field or a missing spline. It then goes straight to deform_bound_point_with_options. For a lattice binding, deform_lattice_binding_offset calls get_twisted_radial_position and ignores what it returns. It then asks get_cell_point for the twisted line and the binding's cross section. A radial_line at or past radial_sections, or a cross_section with no section after it, therefore reads outside the lattice. A NaN or infinite twist flows into twisted_position and produces a line index from garbage.

I'll add a small check at the entry: a lattice binding fits if its radial line is in [0, radial_sections) and its cross section is in [0, cross_sections - 1), because the cell needs the next section too. Frame bindings pass untouched. For the twist, the natural place is get_twisted_radial_position, since that is where the stored twist meets the field's twist. If twist minus bind_twist is not finite, it returns PARAMETER_OUT_OF_RANGE_ERROR. Then the lattice and frame offset calls need their codes propagated up through deform_bound_point_with_options instead of being dropped. The tabled path computes its own change, so when that change is not finite or the binding doesn't fit, it should fall back to deform_bound_point and return the same code. The header comment on deform_bound_point should list the new code 3.

The test binds a real point on a field with 4 radial sections and 8 cross sections, then corrupts copies of the binding. Radial line 4 or -1, cross section 7 or -2, and a twist of NaN or HUGE_VAL must each return PARAMETER_OUT_OF_RANGE_ERROR. The edge cell (3, 6) must still succeed.